Each benchmark program keeps its own copy of the synthetic test frame generator, the per-size frame cache, and the OpenCL environment defaults for a CPU (pocl) device. The copies have already drifted: one program sets the defaults at static initialisation and another sets them at the top of main. All benchmarks should share one definition, so that every benchmark renders the same frames under the same OpenCL device settings and a fix only has to be made once.

Right now this benchmark defines makeFrame, which produces smooth cubic-resized shapes plus uniform grain from an RNG seeded with 7, and frameOf, which caches one frame per width and height in a static map. Its main sets OPENCV_OPENCL_DEVICE to ":CPU:" and POCL_MAX_WORK_GROUP_SIZE to "256" without overwriting existing values. The other benchmarks carry near-identical copies. One of them sets the same variables from a namespace-scope lambda that runs at static initialisation. I am moving all of this into one header of inline definitions that each benchmark includes, which means deleting the local copies here. I prefer a header-only module over a separate source file because it needs no build change, and inline functions and an inline variable avoid ODR conflicts.

The environment defaults have to take effect before OpenCV first looks for OpenCL. The comment in main already requires this. An inline bool initialised by a lambda does it during dynamic initialisation, ahead of main, so it keeps the guarantee and lets me drop the setenv calls from main. I should still check that nothing reaches OpenCL from another static initialiser before that variable runs. Because overwrite is 0, a user's own settings still win. The frames have to stay bit-identical, with the same seed, sizes and noise range, so results remain comparable. A quick check should confirm that frameOf returns the same cached object for repeated sizes and that the environment variables are set once main starts.